When all 100 preset memories of a camera are already in use, adding a new preset silently reuses memory 1. That overwrites the camera's stored position, so the older preset then recalls the new position. The operator should instead be told that memory is full and asked to remove a preset first, and nothing should be stored.

Today find_free_cell walks the numbers 1..100 and returns the first one that none of the camera's presets holds. When every number is held it falls back to 1, and _create_new_preset then saves the new preset under memory 1. The camera overwrites that memory, and the old preset 1 now points at the new position without any warning. To fix this, find_free_cell should return std::optional<int> and give nullopt when no number is free, so callers must deal with the full case and cannot take a default by accident. A small helper will run the lookup through store_guarded, show an information box naming the memory limit, and report whether to refuse. It also refuses when the store lookup itself fails.

I check twice in _create_new_preset. The first check comes before the dialog opens, so the operator does not type a name for nothing. The second comes after the dialog closes, because another preset may have taken the last memory while it was open. After that second check it is fine to dereference the optional. The existing test changes: with memories 4..100 used it expects 1, and with all 100 used it expects nullopt. A new test fills 100 presets, triggers a screenshot, and checks that the message mentions 100 and "used". It also checks that the store still holds 100 presets and that the camera received no commands.